A colour or font-size value from settings that is absurdly large, infinite or not a number is currently converted by a cast that cannot hold it, which is undefined behaviour. Such values should be rejected exactly like text that is no number, so a broken settings entry cannot produce garbage colours or sizes.

Today vbFarbe rounds the parsed double with vb::roundHalfEven and casts the result straight to long long. That is undefined once the value lies beyond what long long holds, for example 1e300, infinity or NaN. vbSchriftgrad turns the double into a float before it checks the range, and a float cannot hold 1e300. The shared helper is changing so that roundHalfEven returns an optional, and a new vb::clng gives the value rounded to even within 32 bits, or nothing when it does not fit. A colour never exceeds Weiss, so clng is the natural fit for vbFarbe. An empty result then joins the existing rejection of negatives and of values above Weiss, and the channel masks work on the qint32 directly.

For the font size I compare the double against 0 and GroessterSchriftgrad before narrowing it to a float. A NaN still fails the !(x > 0) test. The other callers of roundHalfEven have to handle the optional as well. Tests should pin clng at the 32-bit limits, at halves, and at 1e300.